The dashboard cards (missions, streak, friends, score history) each copy the same check for a missing page or session, and each holds its own copy of the page's services to send toasts. Because of that, a card whose work finishes after the dashboard page is torn down can still show a toast or bump the page's confetti and refresh. The cards should stop reaching into the page's services directly. Late results from a gone or closed page should stay silent, and this should be handled in one place, not in every card.

Right now MissionsCardModel::load checks page and page->services().session itself, throws a std::logic_error "the dashboard is gone", and then calls session->api().todayMissions. runClaim copies a DashboardServices value up front, repeats the same session check inside the try, calls services.notify directly, and calls page->missionClaimed() only when page is non-null. The copied services outlive the page, so a claim that finishes late can still toast through the old notify callback. The page has no way to say it is closed.

I plan to route everything through the page. The "gone" check and the API lookup move into a static DashboardModel::apiOf(page). I chose a static because it has to accept a null QPointer, and an instance method could not. Toasts go through page->notify, and the page suppresses them once it is disposed. missionClaimed, checkedIn and friendsChanged also return early after dispose. The cards then keep no copy of the services. In runClaim I bail out when self or page is null after the await, and after that I can call notify and missionClaimed without extra checks. In the ApiException branch I check page != nullptr in place of services.notify. apiOf throws std::logic_error, and the catch (...) still catches it, so the claim ends the same way it did before. The <stdexcept> include is no longer needed here. The streak, friends and score-history cards get the same edit, and the DashboardModel constructor now builds its services from a PageContext.

Tests should cover these cases. A claim that completes after the page is disposed shows no toast and adds no confetti. A claim that completes after the page is deleted does nothing. Load on a null page fails with the "gone" error. An ApiException still produces an error toast while the page is alive.